The match-driving test helpers leave every test to repeat the same steps. Each test builds its own shown main frame with a store path and an optional random source. Each spells out a mouse click on a named push button in a modal window. Each writes its own handling when a message box asks a question. The screen snapshot also walks every match window's children twice, once for captions and once for controls. I want these common steps offered once in the shared helper header, so the computer, history and crash-resume tests get shorter and read as what they do.

Today the shared header gives `answerMatchStart`, `startInBuiltMatch`, `pressRoll` and `screenOf`. `answerMatchStart` clicks buttons with a full `QTest::mouseClick(window->findChild<QPushButton *>(name), Qt::LeftButton)` each time. `pressRoll` looks up the innings window and calls `click()` on the found button directly. The history test keeps a private `click` of its own with exactly the header's long form. The computer test keeps a private `button` lookup and repeats the clicks inside its start answers. So the same step is written several ways. I'll add a free `click(QWidget *, const QString &)` to the header and use it everywhere, including in `pressRoll`. That also makes the roll a mouse click like the others, rather than a programmatic `click()`.

Frame setup has the same problem. The computer test and the crash child each create an `mdiMain`, set the store path, optionally set the random source and show it. I'll add `shownFrame(store, random = nullptr)`, which returns a `std::unique_ptr<mdiMain>` and leaves the store unopened. Opening stays with the caller, because some tests need to act before the store is open. The random source is optional and is set only when one is given, so a caller without a die keeps the frame's default. Returning a unique_ptr means the crash child moves from a stack `mdiMain` to `frame->`, which is a small edit there.

Tests that answer a `QMessageBox` question, such as declining the question when resuming over a match on screen, each include `<QMessageBox>` and write the lambda themselves. A helper `answerNextQuestion(StandardButton)` queues `whenModalShown` and clicks the box's button for that answer. Because the header now includes `<QMessageBox>`, the test files can drop their own include, and their `<memory>` includes too. I also drop `<QLabel>` from the header. `qobject_cast<const QLabel *>` and `foreColour(label)` still need the type, which probably comes in through TestSupport.h. I should check that it does before relying on it.

For `screenOf` I fold the two loops into one pass over `findChildren<QWidget *>()`. A label gives its name, text, colour and y. Any other widget with a name that doesn't start with `qt_` gives its enabled state and y. The comment shrinks to match. What each widget contributes stays the same, but labels are no longer grouped first. Entries now follow the order of `findChildren`. Since the snapshot is, as far as I can tell, compared between two runs of the same program, a consistent order is all that matters. Any test comparing against a stored literal list would break, though, so I'll search for one.

The edge cases are few. `click` dereferences the found button, so a misspelt name crashes rather than failing quietly, as the old code already did. `answerNextQuestion` assumes the next modal really is a message box, because of the static_cast. The nested modal order in `answerMatchStart` has to stay: the toss answer is queued before the team-mode click that opens the toss.

The existing suites are the test here. Computer, history and crash-resume should pass unchanged in meaning. The crash-resume comparison of `screenOf` before kill and after resume will show whether the reordered snapshot is still stable between runs.